When the inner flow stops partway along a line whose viscosity follows temperature through a viscosity table, the stop report gives the wrong figures. The "because:" explanation, for example the inner Reynolds number, reflects the run's base fluid, not the node where the flow left its valid range. A user cannot see why the run stopped. The report should give the stopping node's figures.

InnerFlowAlong keeps its own copy of the fluid. At each node it sets that copy's viscosity from the viscosity table at the node's fluid temperature, then calls computeInnerFlow. If that throws a Stop, say because the Reynolds number leaves the Nusselt correlation's valid range, the exception goes straight up. The run's own state.fluid still has the viscosity it started with. Whatever builds the stop message probably reads its figures from the run state, so it reports inlet-like values instead of the node's. My fix is to catch Stop in at(), copy the node's viscosity into state_.fluid, and rethrow. For that the class has to hold a non-const RunState&, and its constructor has to take one too, so callers that pass a const state need checking.

I could build the message inside the inner-flow code instead. But that would duplicate the reporting logic, and other stops already rely on the run state. When the table is empty, the existing early return to state_.innerFlow already yields the right figures.

The test should use cold water at 20 °C in 400 °C surroundings, with a viscosity table that drops steeply, so the inlet Reynolds number is near 1.2e6 and grows along the line. It should check that --check exits with status 3, that the output has the out-of-range message, and that the reported Reynolds number exceeds 5e6. That value proves the figure comes from the stopping node, not the inlet.